Timing checks are flaky for very short scenarios. At the largest playback speed the whole piece lasts a few milliseconds, so one machine stall above the ceiling can leave most waits unjudged, and the run then fails. Such a test should be allowed to play again before failing. The report should also say what each allowance was held by.

Today Judge stops the probes and gives each bound an allowance equal to the largest stall that overlaps it. It fails every upper bound exceeded by more than that allowance. It also fails the whole run when no more than half of the waits could be judged. CheckTimes runs the scenario once. For a piece whose waits all fall within a few milliseconds, a single stall above kStallCeilingMs covers every wait, so the run fails on "too few judged" even though nothing was late. I'll let Judge take orAgain and return a bool. When orAgain is set and the only trouble is too few judged waits, it returns false and fails nothing. CheckTimes takes a plays count, defaulting to 1 so current callers keep their behaviour. It replays up to that many times and passes orAgain on every play except the last. Any run that was actually judged keeps its verdict. I won't widen the ceiling, because that would weaken every other test.

Replaying only works if the scenario starts from its own state each time. So the PlaybackSpeeds test must clear VirtDev at the start of its lambda, and it asks for three plays. While I'm here, each Stall gets a what string, and Judge records which stall gave the allowance. Then the printed allowance can name what held the wait, for example a probe waking late or a watched timer firing late. Every place that pushes a Stall needs that text filled in. A test should pin down two things: a replayed run that judges enough waits passes, and a real overrun on any play still fails.